The station's Settings, Alarm and Max/Min commands in the main window do nothing useful yet. Each should read the matching values from the station, open its dialog modally over the main window, and show the dialog, with Save or Reset enabled only when the read succeeded. While a dialog is open, the live display must keep updating. Any message box raised while a dialog is open should appear over that dialog, not behind it. Closing with Cancel must leave no modal window behind.

Today the view routes menu commands, but ID_SETTING, ID_ALARM and ID_MAXMIN have no handler that opens the CSetting, CAlarm and CMaxMin dialogs. The view gets an OnCommand that reads first through a station access object and passes the result into the dialog as its "ok" flag. The alarm case also reads the settings, because the alarm enables travel in the settings. The access object wraps each station operation in an EventLock on dataEvent_. That way a dialog's reads and writes take turns with the display's own polling instead of stopping it. Running the dialogs with exec() keeps the event loop alive, so the display ticks continue underneath.

Message boxes from QtMessages are parented to the main window. With a modal dialog up, a box parented there would sit behind the dialog. So Show and AskYesNo should prefer QApplication::activeModalWidget() when one exists and fall back to the stored parent otherwise.

The program test should trigger each command's QAction through its "cmd<id>" object name. Since exec() blocks, a zero-delay single-shot timer waits for the active modal widget. It then checks the dialog's objectName. It checks that the action button is enabled: idc_1020 for CMaxMin, idc_1 for the other two, which proves the read succeeded before the dialog opened. It waits up to 4000 ms for the program's tick count to advance, which shows the display still runs under the dialog. Then it clicks idc_2 to cancel. After trigger returns, no modal widget should remain. The test needs QApplication, QAction, QAbstractButton and QTimer includes.